When a new game starts while the cards still carry marks from the last one, the game board only offers "Clear Cards Only" and tells the player to clear and then register again by hand. That is two steps where one should do, and it should be offered as Next Game (F2). Separately, after a BINGO is sent, the board says nothing about the host's answer. The player should hear and see the host's verdict (good, not good, or unclear as said) once, and it should stay on the board. Held claims should point the player to Next Game too.

Today the presenter sets offerClear when a new game begins over old marks, and the advice reads "The cards still hold marks from before this game: clear them, then register again." The only way out is model.ClearAllCards(false), and the board's button is clearCardsOnly. After a claim, refresh() returns a BoardAlert of Kind::Claim ("BINGO sent to Caller"), but whatever the host says next is just another chat line. Nothing records whether the claim was judged good.

For the first part I want a single step. The board should offer Next Game, labelled "Next Game (F2)", and the model should do the work through model.NextGame(). So offerClear becomes offerNextGame, and the advice becomes "New game: your cards still hold the last game's marks. Next Game (F2)". The announced-game line stays below it unchanged. After NextGame the offer drops and the advice falls back to "No card is registered…", the same as after a clear. The existing test keeps that shape and only changes names and text. In the board and playthrough tests the GameBoardActions callback becomes nextGame, and the button's object name becomes nextGame. The playthrough drives the fuller NextGame object.

For verdicts, the rule is that the host's first line after a claim is the verdict, and it is taken only once. Other speakers don't count: "Mallory: good!" must be skipped. Later host lines don't count either, so "BINGO is good!" right after "Sorry, no BINGO" is ignored. The text is trimmed of trailing spaces. It comes back as a BoardAlert of Kind::Verdict carrying the kind. The state keeps a Verdict with its kind and text so the board can keep showing it. A later call must bring no new alert while state().verdict still reads NotGood. Before any claim, the verdict is the empty Verdict{}.

I'll classify with a free function verdictOf that matches whole words in any case. Substring matching would be wrong, because "nobody" contains "no" and "goodness" contains "good". "Bingo nobody goodness" must come out Unclear. Any of "no", "not" or "sorry" makes it NotGood, and that wins over "good", so "NO bingo, card 3 is not good" is NotGood. "good" alone makes it Good, as in "Good one, Ann" or "JACKPOT for card 1 is good!". Anything else, like "Checking your card...", is Unclear, and the board shows it as it was said. A table test covers these cases.

Held claims need care. When model.newGameStarted() runs while marks remain, model.claimsHeld() is true. The board should then offer Next Game with the same advice. Ending the hold via NextGame has to mark the board refresh-due. Otherwise the offer lingers until something unrelated changes. So the presenter gets a claimsHeldChanged hook that calls changed(). The test checks refreshDue() is false before NextGame and true after it.

Beyond this file, the board needs a verdictSound action and verdict colours, and the playthrough asserts those. The playthrough's claim and verdict notifications may land in one refresh or across two, so its check on what was heard should allow either, with the verdict coming with the claim or after it.